In a class built on a built-in, such as `class Stack extends Array` or a subclass of TextFormat, calling `super(...)` in the constructor leaves `this` a plain object. The constructor's arguments never become elements, `length` is not tracked, `concat` does not flatten the instance, and TextFormat methods do not see it as a format. `super` also keeps using the prototype that was current when the call began, even after the chain has been changed. Subclass instances should behave as real instances of the built-in they extend, as Flash Player's do.

Today a built-in constructor's `construct` ignores the object it is given. Array's `make` always builds a fresh `ArrayObject` through `rt.NewArray`, and TextFormat's always makes a fresh `TextFormatObject`. So under `super()` the new object is thrown away and `this` stays a plain `Object`. Everything that checks the kind then misses it: `concat` tests `Kind() == ObjectKind::Array` and `AsFormat` uses a `dynamic_cast`. The base `Object` also has empty `OnOwnSet`, `GetSpecial` and `SetSpecial`, so a plain object cannot compute `length`.

I cannot swap `this` for a new C++ object, because the script already holds it. I also cannot change its dynamic type. What I can do is give every `Object` a `native` pointer to the state a constructor binds to it. For arrays I keep the elements as the plain object's own properties and let the bound `ArrayObject` hold only the count. The base `OnOwnSet`, `GetSpecial` and `SetSpecial` then check for a bound array and reuse the same helpers as `ArrayObject`. `CutElements` moves up to `Object` so truncation deletes keys on whichever object owns them. A `NativeAs<T>` template returns either the object itself, if it is a `T`, or its bound state. Callers like `concat` and `AsFormat` switch to it. A `constructsExisting` flag on `FunctionObject` marks the constructors that accept an existing `self`. The plain call path of Array passes null, so it keeps making new arrays.

`IsNative` expresses the rule that an object becomes a kind only once. It is true when something is already bound, or when the object's own kind is neither Plain nor Super. That is why `TextFormatObject` now has to report `ObjectKind::Other`. Otherwise it would still look plain. When binding fails because the object already has a kind, the constructor returns `self` untouched. A numeric single argument to Array sets only the count. Any other arguments become elements "0", "1" and so on through `SetOwn`, which also drives the counting. A length write that is out of range is still treated as handled, but it is ignored.

For `super`, `SuperObject` now records how many links separate `this` from `home` along the proto chain, with 0 meaning `home` is not on it. `Home()` walks that same distance again, so a prototype swapped mid-call is the one super reads and calls. The walk is capped by `Runtime::kMaxCallDepth` to guard against looping chains. The remaining pieces are `Runtime::Bind` and whatever code calls `construct` with `self` when handling `super()`. Other built-ins that do not set the flag probably need the same treatment later.

Tests should cover a subclass of Array whose constructor calls `super(1,2,3)` and then checks `length`, `concat` flattening, a `length` write truncating, and index writes growing the length. A `super(5)` call should give a length of 5. A TextFormat subclass should have its constructor arguments read back as fields. A second built-in `super` on an already-bound object should change nothing. Finally, `super` should follow a prototype reassigned during a call.